The screenshot set covers the program's own windows but none of the dialogs that Qt itself supplies. So nobody can check whether Qt's built-in texts appear in Chinese, such as the labels and buttons of a save dialog or the Save, Discard and Cancel buttons of a message box. I want pictures of a Qt save dialog and a Qt question box added to the shell shots.

Today shellShots() returns a list of named shots. Each is a lambda that takes the S helper and a name, puts a window on screen and calls s.save on it. Every existing shot shows the program's own windows and texts. Qt's standard dialogs take their captions and button texts from Qt's translation, not ours, so a missing or wrong Qt translation would go unseen. I'll add two entries, "qt-file-dialog" and "qt-message-box", following the same pattern.

For the file dialog I force DontUseNativeDialog. A native dialog is drawn by the platform, not from Qt's translation, and probably can't be grabbed as a widget. I set AcceptSave so the save-mode labels appear, and size it to S::Width by S::Height like the other shots. It opens in a QTemporaryDir so the picture never shows whatever sits in a real folder. I create one subfolder, 2015年收据, so the list isn't empty and shows a Chinese name, with an "Excel 文件 (*.xlsx)" filter. The temporary folder and both dialogs live on the stack, so they clean up when the lambda returns. The message box keeps its natural size and uses only QMessageBox::Question with the standard buttons plus a short title and text. That keeps the picture about Qt's strings. The new includes QFileDialog, QMessageBox and QTemporaryDir come with it.